The settings catalogue and the colour loader disagree about General/FixedHues. The loader treats any non-zero value as on, but the catalogue describes it as an ordinary switch that is on only at exactly 1. Dialogs, resets and templates all read the catalogue, so a stored value such as 2 or -1 shows as off there while the loader treats it as on. The catalogue should describe FixedHues the same way the loader reads it, and tests should lock that in.

Today the catalogue has only KeyType::Switch for booleans, and CatalogueDefault turns a Switch's default text into true only when IntegerFromText returns exactly 1. The loaders test confirms that Switch keys such as Star_Comet_NonBallistic are on exactly at one. LoadColourSettings probably reads FixedHues as "not zero", though I still need to confirm that in the loader. So the FixedHues entry in the catalogue has the wrong meaning. I could change the loader to use the exactly-one rule instead. But that would quietly flip how existing stored values like 2 or -1 behave, so the catalogue is the side that should follow the loader. A dedicated KeyType::NonZeroSwitch expresses that better than a special case keyed on the name.

The new type needs handling wherever KeyType is switched on. In CatalogueDefault it maps to IntegerFromText(...) != 0. The defaults/ranges test should apply the same 0-or-1 check to NonZeroSwitch that it applies to Switch. The FixedHues entry in the catalogue must change type, and other code that switches on KeyType, such as dialog and template code, still needs checking. The test should find FixedHues in kSectionGeneral, assert that its type is NonZeroSwitch, and check that 2, -1 and 1 load as true while 0 loads as false. Negative values and values other than 1 are the edge cases that tell the two rules apart.